The elapsed-time text ("時間", "分", "秒") still produces Shift-JIS bytes while CLSTString now holds UTF-8 text. Durations in exam logs and on screen would come out garbled next to the rest of the text. Build the text in UTF-8 like everything else.

intervalText splits a millisecond count into hours, minutes and seconds. It appends each number to a CLSTString followed by a unit suffix that is wrapped in SJIS(...). It shows hours only when they are nonzero, and minutes when either hours or minutes are nonzero. CLSTString is moving to UTF-8 across the project. The exam log writer now converts the whole record from UTF-8 to CP932 only at write time, and the import reader decodes input to UTF-8. So an SJIS-wrapped suffix here would likely be converted twice and end up as mojibake in the log's 所要時間 line.

The fix is just to pass plain UTF-8 literals, matching the other call sites. I leave the hour and minute logic as it is. Any other remaining SJIS uses still need a look. A test should check that intervalText returns UTF-8 strings such as "1時間2分3秒" and "5秒", and that the appended log line reads back correctly.